When a folder item comes due, its folder is only listed and checked at that second. With many thousand files, or a slow share, the first track starts late. The folder of an item due shortly should be listed ahead on a worker, so its first track is ready on its second.

Today the engine lists a folder off the window thread but only when the item starts. The worker returns plain file names. TracksListed then builds the tracks on the window thread, and SetTracks checks every path with FileExists there too. For a huge folder that means a late start, plus thousands of disk checks on the play clock's thread.

I'll move the whole job, listing plus the waiting/missing check, into a free function run on a worker. It returns the tracks together with their states. A setter then takes that result without reading the disk again. If the state count doesn't match the track count, it falls back to SetTracks so nothing is indexed out of range. The engine can then list an item's folder ahead, keep the result, and use it when the item starts, provided the id and folder still match. A listing still under way for the same item carries on as its own rather than starting again. The test has to check that ticks arriving during an ahead listing never restart the item, and that the first track plays once.